The lit valve looks wrong. The hot cathode and the heater glow come out pale yellow-white, and the cold cathode is a fairly light grey. A real valve heater glows a deep orange-red, and a cold one sits almost black in the glass. The cold and hot valve colours should be changed so the panel reads like real hardware, with a warm glow that is not washed out.

The `valve` function fills the cathode rectangle with 0xffff9a30 when `lit` and with 0xff46423d when cold. That is a light amber and a mid grey. `heaterGlow` builds an additive `light` value from three Gaussian falloffs: `core`, `halo` and `wide`. It then screen-blends that value onto the image. In the core, green is weighted 0.86 and blue 0.52, so the centre of the glow goes almost white-yellow. The halo also carries a lot of green (0.48 × 0.85). The cause is colour balance, not shape. I will keep the exponents and the radii (3.2/19, 17/28, 48/40) as they are, and I will keep the screen blend with `clamp01`.

I will fold the odd 0.85 and 0.5 factors into single coefficients, so red reads 1.0 core, 0.85 halo and 0.28 wide. I will cut green to 0.25/0.30/0.09 and blue to 0.06/0.04/0.02, which gives an orange-red glow. In the same spirit, the cathode becomes 0xffff500a when lit and a darker 0xff2c2927 when cold. I am not changing the falloff radii, because the size of the glow already looks right. The screen blend still cannot go past 1 even where core and halo overlap, since each channel is clamped first. A test is hard to pin down for a visual change. The most I can check is that a rendered lit panel has its brightest pixel near the cathode with red clearly above green, which is above blue.